The monitor tests have become hard to read. Nearly every test builds a raw call message field by field, and connects, sends and closes sockets by hand. Timeouts are passed around ad hoc. One test changes the global minimum polling rate and only puts it back on its last line, so a failure there leaks the setting into later tests. I want these tests shorter and more uniform, with the same checks on bad input, slow senders, connection limits and reader back-pressure. Shared state must always be restored, and no test may close a socket another thread is still using.

Several tests build a raw call today: ReaderThatStopsReadingLosesRepliesNotMemory, BadInputClosesOnlyItsOwnConnection, SlowDripTimesOut and ConnectionsAreBounded. Each fills a ZeftWireCall with access 1, device "DEV" and a property, and only sometimes equipment "TESTSRV". It then encodes the call with ZeftEncodeCall and sends it after a bare Connect, with ZeftSendAll everywhere except SlowDripTimesOut, which sends it one byte at a time with ::send. The callers of ClosedByServer then close the fd themselves. ServerStillAnswers wraps ZeftCall in OnClient with its own 3000 ms timeout. IntervalIsNeverShorterThanMinPollingRate sets MinPollingRate to 100 and only restores it to 8 at the end of its body.

I plan to move the repeated encoding into a small helper in the shared test support, which takes a message type and a property name. Probably it lives next to the fixture that now includes ZeftProtocol.h, so this file can drop that include and the unused arpa/inet and netinet/in headers. The helper has to agree with the removed copies on access and device. BadInputClosesOnlyItsOwnConnection pokes a byte at kZeftHeaderSize + kZeftCallFixedSize, so the layout must not shift. Connect takes optional bytes and sends them before handing the fd back. An empty vector, the "connected, never a byte" case, sends nothing. ClosedByServer closes the fd itself and uses PumpUntil's default of 10 seconds rather than the old ms/1000 + 1. That lets each case collapse to one expression. ServerStillAnswers goes through the fixture's Call. The MinPollingRate reset moves into TearDown, which runs even when a test fails partway.

Closing inside ClosedByServer creates a hazard in SlowDripTimesOut. There a thread drips bytes into the same fd while the main thread waits for the close. If the waiter closed the fd while the drip thread was still in its send loop, the fd number could be reused and the thread would write somewhere else. So I first pump until ZeftGetServerStats().connectionsClosedBad is above zero. Then I set stop, join the thread, and only after that call ClosedByServer, which reads the EOF and closes. The test still checks that no handler ran and that the server still answers afterwards.

I am also dropping PollsAtItsInterval. It only checked that five successive monitor values rise. The schedule test already pins run counts exactly, and the MinPollingRate test bounds how often replies arrive. A strict interval check is probably more timing-sensitive than it is worth. I will also trim comments that only restated the code, such as the note that loaded machines yield fewer replies, and the comments on the shared run count.

Edge cases to keep: the truncated message is built from valid minus three bytes. The half-sent header keeps its first five bytes. The oversized, reply-from-client and cancel-with-body headers are still built by the local header lambda. Six monitors must still keep the connections busy. The seventh connection must be refused and counted once in connectionsRefused. The test still expects at least 7 in connectionsClosedBad across the bad-input cases.

The tests should still show the following. Each bad input closes only its own connection and the server keeps answering. A slow drip is cut off without running the handler. Connection limits hold. A stalled reader loses replies rather than growing memory. The polling interval never drops below MinPollingRate. MinPollingRate returns to 8 whatever the outcome.